The import-filters command quietly rounds each requested filter to the nearest value the processor can store, and the user never learns what a line became. It should print, for each line, the requested filter next to what was stored, for example "line 2 PK 1003.5 Hz -4.45 dB Q 3.30 -> PK 1000 Hz -4.4 dB Q 3.40".

It also accepts any path as the filter file. A folder should be refused, and so should a device or a pipe, because reading /dev/zero never ends. Such input should fail with exit code 1 and leave no output file.

Today the command parses the filter text, quantises each band and writes the configuration. On success it prints nothing about the conversion. A user who asked for 1003.5 Hz and got 1000 Hz, or whose Q moved from 3.30 to 3.40, has to open the file to find out. The filter path is also opened and read with no check on what kind of file it is. A directory probably fails in some unhelpful way, and /dev/zero makes the read run forever. I want a check that the path is a regular file before anything is read. Failing that check should take the usual refusal path: exit code 1 and no output file, the same as the other refused inputs such as too many filters.

For the report, each line should say which input line it came from, with the requested values on the left and the stored ones on the right. Gain is rounded half to even: -4.45 dB becomes -44.5 tenths, which rounds to -44, giving stored gain 206, printed as -4.4 dB. I am changing the test input from -4,46 to -4,45 on purpose so that this rounding tie is pinned. The old value gave 205 and never reached a tie. The comma decimals in the input still have to parse as 1003.5 and 3.3.

The curve point's band values now sit together under `band`. The flat `GainOrType` becomes `band.Gain` and `BandKind` becomes `band.Shape`, so the assertions on the first curve point use those names. The graph editor and the JSON round-trip tests move to the same layout. The round-trip test now also covers a filter-imported store and a pulled one.

The test should capture stdout and look for the exact report line, printing the whole output if it is missing. It should still check frequency 1000, gain 206, Q 3.4 and shape 0. For the refusal, the test runs the command once against the temp directory and once against /dev/zero, with `--kind 4` and `-o`. Each run must return 1, and the output file must not exist at the end. A hang on /dev/zero would show up as a test that never finishes.